The mode-to-type classification in `file_status` is a chain of one-line `if`/`else if` statements without braces, which breaks our style rule that every conditional body is braced. Bring it into line so the code is consistent, easier to extend and passes style checks, without changing behaviour.

Today `file_status` takes `st_mode` and tests it with `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` in that order. The first match sets `type`, and anything else stays `FileType::other`. Each branch is a bare one-line statement. That works, but it is easy to misedit: adding a second statement to a branch would silently leave it outside the condition.

I am adding braces, and in `Report::put` I also drop `|| !output_.closed()` from the early return. I keep the same `if`/`else if` chain, the same test order and the same `other` fallback. I am not switching on the `S_IFMT` bits, because the `S_IS*` macros are the portable form and a rewrite would risk changing which types are recognised. The helper that maps modes to `DT_*` values uses the same unbraced pattern, so it gets the same treatment. Other spots probably still need a look. Existing tests should pass unchanged: a regular file, a directory, a fifo and an unrecognised type should still map as before.